When a drawing is streamed into a planned DXF file, every byte goes through the system page cache. It is written behind only past its first gigabyte, so a large export floods the cache and pushes out other data. A large planned file should instead go straight to disk where the file system allows it. Small files should stay cached. The saved bytes must stay the same, and a failed write must still surface as a stream write error.

Today FlushEntities writes each batch of entity lines with WriteAllAt at EntityEnd. For a planned file it then tells the write-behind helper how far the file has grown, and that helper only acts past the first gigabyte. Up to then the whole file stays in the page cache. My plan is that once EntityEnd reaches a threshold, DirectFrom, FlushEntities tries once, guarded by a flag, to start a direct writer from that offset. The threshold defaults to 16 MiB in the constructor and stays public so tests can move it. If the file system refuses, the code falls back to write-behind as before. Because the direct writer starts only once the file reaches the threshold, a small file is still written by the cache, which handles it best.

In this file the destructor has to reset Direct before closing the descriptor, after Pipe, because the direct writer works on that fd. WriteStreamedEnds must finish and drop the direct writer before the head and tail are written. That way any deferred write error is thrown as EFileError, and the fd is back to normal writes when the ends are written. Tests should check that the output is byte-identical with a low threshold. They should check that a threshold set to the maximum keeps the write-behind path. A separate test of the direct writer should cover odd append sizes and an EFBIG failure.